The Postman interop tests carry their own private tooling: finding node and the installed postman-collection and newman packages, deciding whether to skip or fail, and running a script from tests/interop and capturing its output. Other tests that need to compare against newman, such as checks of the run command, cannot reuse any of it without copying. Script arguments are also wrapped in single quotes without escaping, so a path containing a quote would break the command. Make this tooling shared by all interop tests, keeping today's skip-or-fail rule, exit-status check and outputs.

Right now this test file defines everything in an anonymous namespace. interop_dir is built from QV_SOURCE_DIR. missing_tools() returns a reason string: node is missing, or tests/interop/node_modules lacks postman-collection or newman. run_node() builds "node '<dir>/<script>' '<arg>'", reads the pipe, and uses EXPECT_TRUE to check that the process exited with status 0. The fixture's SetUp fails when QV_REQUIRE_INTEROP is set and a tool is missing, and skips otherwise. None of this can be reached from another test file. I expect more interop checks, probably for the run command against newman's behaviour, and they would need the same detection and script runner.

I am moving this into a shared header, postman/interop_tools.h. The skip-or-fail decision has to become a macro, SKIP_OR_FAIL_WITHOUT_INTEROP_TOOLS, and not a function. FAIL() and GTEST_SKIP() only return from the function they appear in, so a helper function could not end SetUp. The macro expands in place and keeps the current behaviour: under QV_REQUIRE_INTEROP a missing tool is a failure and not a silent skip. After that check, SetUp still calls LibraryTest::SetUp().

The runner becomes run_interop_script(script, args). The caller passes arguments that are already quoted, through shell_quote, and the function no longer adds quotes itself. That does two things. A path is quoted once, with proper escaping of any embedded single quote, where today a quote in the temporary directory's path would break the command. It also leaves room for scripts that take more than one argument or an option, which one hard-coded quoted argument did not allow. Quoting inside the runner for a list of arguments was the other option I considered, but passing a ready-made argument string keeps the function simple for the scripts I have now. The exit-status expectation moves into the shared runner, so a failing node script is still reported with its command line.

Once the pipe handling leaves this file, <sys/wait.h> is no longer needed here and can go. The file includes postman/interop_tools.h instead. The three tests keep their bodies and only swap the call: sdk_collection.js writes a collection that api_import_postman must load; sdk_view.js must print the exact same JSON view of the export; newman_send.js output must still parse as JSON. I need to check that the new header's include path resolves from this test target and that QV_SOURCE_DIR is still defined wherever the header is used.

For testing, the existing three cases are the pin. Their expected strings are unchanged, so identical output shows that moving the helpers changed nothing. Without node or the packages they should still skip, and still fail when QV_REQUIRE_INTEROP is set. A temporary path containing a single quote would show that shell_quote does its job, if the temporary directory helper can be made to produce one.